The operator (user) service functions reach the database through something implicit that none of their signatures show. GetById, StandingOf, Delete, EndSignInWhenDisabled, GetByUsername, ListUserRole, SaveUserRole and UpdatePassword all work this way. Handlers already hold a request context that owns a MySQL connection, yet they cannot say which one the service should use. The wanted outcome is that every user-service call runs against the database the caller passes in, the way the menu service's calls do. Then tests and handlers can choose the connection, and no code needs a global one. Behaviour should otherwise stay as it is.

Today each declaration in this user service header takes only its business arguments. For example, GetById(int64_t id) calls records::GetById(Area(), id), and StandingOf builds model::user::Model() with no database named. The connection therefore comes from whatever default the model layer picks, and that default stays hidden. The handlers hold ctx.mysql and cannot hand it down. I want every function here that touches storage to take a platform::mysql::Db* as its first parameter, the same shape the menu service is being given. I could keep a global and only swap it in tests, but that would leave the dependency invisible. It would also clash with records::Area, whose model factory is moving to take the db.

The pure helpers are PasswordDigest, PasswordMatches and Secrets. They never reach storage, so they keep their signatures. UpdatePassword writes a row, so it takes the db. Area() stays parameterless because the area is a static descriptor; only its model lambda gains a db argument. Inside the implementation, the db has to be threaded through every inner call. StandingOf's refusal path for ids below 1 calls GetById(db, id). Delete's username lookup and EndSignInWhenDisabled's stored-row check do the same, and so do records::Delete and records::GetById. The handlers change too. SignedIn, RoleInfo and RoleSave need the Context so they can pass ctx.mysql.get(). The grant checks MayDeleteUser, MaySaveUser and MaySetRoles take the db as well, and the MaySave lambda now captures ctx. Other callers of these functions elsewhere probably exist and still need a look.

Behaviour must not move. A test should pin that StandingOf still returns nullopt for a missing operator, and the GetById failure for an id below 1. It should check that Delete still ends the sign-in only when rows were removed. It should confirm that EndSignInWhenDisabled ends it when the stored enable is not EnableYes, and that SaveUserRole still leaves the former links in place when it fails. Each test should pass its own Db and check that the work lands there.